The board can only take the shape of a plain rectangle or an ellipse, and it always hides what lies inside that shape. Users want a rounded rectangle with an adjustable corner radius. They also want an invert option that hides everything except the shape, for example to keep one window visible and obscure the rest of the canvas. The cover-mode test must check both. With any of these settings, every pixel that should be covered must show exactly the cover colour whatever is underneath, and pixels that should be left alone must stay unchanged.

The cover test in this file classifies each canvas pixel with `where`, which takes the item's placement, the source size, a bool saying whether the shape is an ellipse, and the feather. Anything that is not an ellipse is treated as a rectangle. The pixel's distance to the nearest side decides it: more than feather plus one pixel inside counts as Inside, more than one pixel outside counts as Outside, and anything between is Edge, which the test skips. The loop reads "shape" and "feather" straight from the board's settings with a strcmp against "ellipse". A rounded board would be judged as a rectangle, and an inverted one would be judged exactly backwards.

I'll replace the bool and float with a small `Shape` value that holds the kind as a string, the corner radius, the feather and the invert flag. `shape_of` reads all four from the board's settings so the loop no longer pulls fields out one at a time. I'm keeping the kind as a string and comparing it exactly. "rounded" selects the rounded branch, "ellipse" the ellipse branch, and anything else falls through to the rectangle. The properties test checks that "Rounded" or "rounded " do not count as rounded, and I expect the plugin's `shape_kind_of` to default to a rectangle the same way, though I should confirm that.

For the rounded rectangle I use the standard signed distance. The radius is clamped to half the shorter scaled side, so a corner radius larger than the box turns it into a stadium instead of breaking. Each coordinate is folded into one quadrant relative to the inner rectangle, and the distance is k minus the length of the positive part, with a correction for points inside the inner rectangle. The thresholds are the same as for the other shapes. W and H already account for crop and scale, so cropped and scaled rounded boards work without extra handling.

Inversion gets a thin wrapper. The geometry moves into `inside_shape`, and `where` swaps Inside and Outside when invert is set while leaving Edge alone. The feather band sits on the shape's boundary whichever side is covered, so excluding it is still correct. This keeps invert independent of shape kind, which is why I'm wrapping instead of adding an invert check to each branch.

The counts at the end need care. With invert, the covered area is most of the canvas and the unchanged area is only the shape's interior, so expecting more than 100000 Outside pixels is too much. I'll lower that bound to 20000 for inverted cases and keep 100000 otherwise. The Inside floor of 20000 still holds either way. The new cases are a feathered rounded rectangle that is rotated and scaled, an inverted rounded rectangle with a corner radius of 40 that is rotated and scaled unevenly, and an inverted feathered ellipse. Together they cover the swap and the feather band under inversion.

Other parts of the project change alongside this test. The board's properties gain the rounded list entry, a corner radius control that is shown only for "rounded", and an invert checkbox. The board's shader and mask have to produce the rounded shape and its inverse, and the gallery gets rounded and inverted pictures. This test should establish that, for every shape and for invert, covered pixels are identical across two different pictures and equal the cover colour, and that pixels outside the covered area match the picture unchanged.